The ELF conversion passes cannot say how they ended. The line-number program reader only reports success or failure, and when it gives up early nobody can tell where or why. Tests and outside callers need each pass to report whether it finished, found nothing, or stopped, and at what offset and for what reason.

Today run_line_program returns a bool. It returns true when the opcode loop finishes and false as soon as a standard, extended or declared-standard opcode fails to read. The false carries nothing about where in the program it happened. The other passes are being moved to the shared PassEnd result, so this reader should return that type too. That lets read_debug_line return a real stop position for elf.pass_ends.debug_line instead of a bare failure. Those call sites in read_debug_line still need a look, because they probably test the bool and must now forward the PassEnd, which still converts to bool for done.

One edge case matters. An extended opcode whose length runs past the unit makes the reader give up, yet the cursor itself has not failed. A plain CursorStop from the cursor would then be empty. So I build the result with PassEnd::stopped(program, StopCause::past_end). When the cursor did fail, this takes the cursor's own stop; when it did not, it takes the current position with past_end. A test should pin down both cases: a truncated opcode operand should report the cursor's stop, and an overlong extended-opcode length should report past_end at the program's position.